In the events window, ticking "Referência:" with the keyboard jumps focus into the value field, so Enter or a stray keystroke meant for the check box lands in the value. Focus should stay on the box, and Enter should then move on to the value. A refusal of the value should also name the field "Referência", as the window captions it, and not "Valor".

Today the toggled handler on chkrefer, outside the idle mode, enables tdbValor and, when the box is ticked, calls setFocus on it. A keyboard user who ticks the box with Space and then presses Enter, as the window's flow expects, has that Enter land in the value field, not on the box. The cure is to drop the setFocus call and only enable the field, so focus stays on the check box and Enter moves on normally. Unticking only disables the field, as it does now. I also rename the field's accessible name from "Valor" to "Referência". The range refusal builds its message from that name, and the only caption the user sees for the field is the check box beside it.

The existing range test must now expect "O campo \"Referência\" não aceita " as the message start. I add a new test: tick with Space, and check that the field is enabled and the box still has focus. Then Enter should give tdbValor the focus. After typing "4,2" and saving, no box should appear, and the row should hold refer as yes and valor as 4,20.